When verifying a signature file, blank lines and lines starting with ';' or '#' are skipped by a check inside the verify loop, separate from the signature-line parser. The parser should be the one place that decides what counts as an entry, so every reader of these files agrees.

VerifySignatures currently reads each line and skips it if IsCommentOrEmpty says so, or if ParseSignatureLine fails. Only after both does it count the line in tally.entries. The comment rule therefore sits outside the parser. Any other code that parses signature lines would have to repeat the same check, or it would treat a comment or blank line as a malformed entry. I want the parser to reject empty lines and lines whose first character is ';' or '#', and I want the loop to rely on that alone. Then the local helper can go, and a short comment in the loop notes why such lines never reach the tally.

This only holds if ParseSignatureLine really returns false for those three cases. I still need to confirm that or make it so where the parser lives. I also need to check its other callers, in case any of them reported such lines as errors. The rule stays the same: only the first character matters, so a line that starts with whitespace and then ';' is handled exactly as before. A test should feed a file with blank, ';' and '#' lines mixed among valid entries, and check that tally.entries counts only the real entries and that none of the skipped lines is reported as bad.